The test suite has grown slow and repetitive. Many data rows check a case that a neighbouring row already covers: several stamp and Date rows, security and server-setting rows, chevron and sender rows, dot-stuffing rows. Meanwhile the exact text of the mail body is only checked inside the full SMTP dialogue test against a scripted server, which is heavy and hides the body among headers and commands. I want the rule tests cut down to the cases that each catch a distinct mistake, and the body text pinned byte for byte by a plain text test.

The text rule test works from a table, `parNom`. It maps a rule name to a lambda that takes the row's string inputs and returns a string. `regles_data` then lists rows as rule, label, inputs and expected output. Today that table covers `HeureUTC`, `dateRfc5322`, `lisSecurite`, `lisServeurSmtp`, `adresseEnvoi`, `entreChevrons` and `phraseAffichee`. The body of the mail is not among them. The only place its exact bytes are checked is probably the mailing test's `dialogue()` helper. That helper builds the whole HELO/MAIL/RCPT/DATA exchange, masks the random Message-ID, and compares against what the scripted server received. That is costly, and a mismatch in the body shows up as a diff across a long dialogue.

So I am moving the body check down to where it is cheap. I will register one more rule, `CorpsMail`, taking three inputs: the user's message, the address, and the UTC stamp. I will add a single row whose expected output is the full body. From the dialogue I can read the shape. The message and address are joined by a space, then " at " and the stamp, then CRLF, the "  - Bye -" line, an empty line, a line of dashes, and the two robot lines. The body ends without a trailing CRLF, because the DATA framing that `contenu` tests adds the closing empty line and the dot. I still need to look at the signature of the body function in the message header to make sure it takes these three strings in this order. Once this row exists, the mailing side can drop `dialogue()` and `sansId`, since the body is pinned here and the headers are covered elsewhere.

For the pruning, the rule is that each remaining row must catch a mistake no other row catches.

For `HeureUTC`, I keep the Paris winter row and the row just before the autumn change, which also crosses midnight into the previous day. The spring-change rows, the fractions row and the New York new-year row go; the midnight crossing already shows in the autumn row. For `dateRfc5322`, I keep a negative offset and the half-hour offset; the plain UTC row adds nothing. For `lisSecurite`, I keep the trimmed, case-insensitive "Aucune", STARTTLS and the refused "tls". For `lisServeurSmtp`, I keep a bare name, bracketed IPv6 with a port, bare IPv6 and a port above range as the refusal case. The other refusal rows probably go through the same port check, though I should confirm that the empty-host and unclosed-bracket paths are not separate branches before I drop them. In `adresseEnvoi`, `entreChevrons` and `contenu`, I keep the rows that test a distinct decision: the login holding "@", the name being an address, the CRLF being removed inside the chevrons, and the lone dot together with the lone LF/CR cases.

The header comment at the top of the file lists what the file covers, so it needs "the body" added. The matching trims in the mailing, autostart and page-file tests follow the same reasoning. The window tests there go along with their now-unused includes.

The new row has to pin the body exactly: the separator between message and address, the " at " wording, CRLF everywhere and never a bare LF, the indented farewell line, the dash line, and no trailing line break. Any drift in spacing or line endings would then fail this one short comparison instead of failing inside a network test.